The shared helpers are split across two homes that don't match. The error type, its codes and raise live under platform/runtime_error.h in namespace platform. The text and number conversions (Val, toInt32, toInt16, checkedProduct, Trim, IsNumeric, scanLeadingNumber and the rest) live under platform/toolkit/ in namespace toolkit. Callers in data, the tests and the fuzz checks have to know both names and both paths for what is really one layer. I want the error support and the conversions to sit under a single header directory and a single namespace, with no change in behaviour.

Right now the options code takes its ErrorCode and RuntimeError from platform and its conversions from toolkit. optionsError calls platform::raise. timerPeriodMilliseconds and timerOn catch platform::RuntimeError and pass its code on. wholeSeconds and periodFromSecondsText chain toolkit::Val, toolkit::checkedProduct and toolkit::toInt32. Nothing here is broken. The problem is that two namespaces and two include paths describe one set of primitives, and every caller has to hold both in mind.

I'm moving both into platform/core/ under namespace core. That makes the include paths platform/core/conversions.h and platform/core/runtime_error.h, and the names become core::ErrorCode, core::raise, core::RuntimeError, core::Val and so on. One option is to keep toolkit nested inside platform. Another is to leave forwarding aliases behind. I'd rather not do either: with one flat short namespace, the using-declaration at the top of each file reads the same everywhere, and leftover aliases would just keep the split alive.

Behaviour must not change. The messages, the catch-and-rethrow with error.code(), and the rounding and overflow checks all stay exactly as they are. Only the qualification moves. The same rename has to go through collections (openRows, randomMessageNumber, countCollection, numberCriterion, currentNumber), the conversions unit test, and the fuzz harness that compares periodFromSecondsText against scanLeadingNumber. Other users of platform:: or toolkit:: probably exist and still need a search. The headers and their build entries need moving too. Once the old headers are gone, any leftover reference fails to compile. The existing tests are enough to pin this down. The conversions tests cover scanning, Val overflow raising ErrorCode::Overflow, IsNumeric and Trim. The fuzz checks cover the period and rounding. These should pass unchanged apart from the names.